When a new document is created from a file's chunks, its maker block holds only the file key. The file's own tracks are not armed or named in it, so reports, the take list and the strip do not show them as recorded tracks. New documents should present the file's tracks as recorded, named ones.

Today NewDocumentFromChunks ends by writing a fresh file key into OrvexBlock(true). Nothing else goes into that block. No template value is set, and none of the 24 track entries say which tracks this file carries. Anything that reads the maker block to decide which tracks were recorded probably finds none. That likely matters for imports, where we build the document ourselves. I'll fetch the block once, set kScTkTemplate to "0", and look up each track entry in AllTrackEntries by its kIndice. The file key then goes into the same block variable rather than a second OrvexBlock call.

For each of the file's tracks, the track's own slot is the channel index when poly is true and the single `slot` otherwise. In that slot I set kName from the bext description's TrackKey(own + 1), kActive to "YES" and kPanPot to "100,100". I skip any own index outside 0..kSlots-1. A test should create poly and mono documents and check that only the expected entries are armed and named, and that the file key is still written.